When a playing voice's sound data is replaced while it is playing, the OpenAL device resumes it at the old position, clamped near the end of the new data. A looping sound whose position has run past the new length should instead carry on at the same point within its loop.

Right now, when a voice that is AL_PLAYING gets new PCM, I scale the saved offset by positionScale. That scale is treated as zero if it is not finite or is negative. I then clamp the result to pcm.Frames() - 1 and set AL_SAMPLE_OFFSET on every source. For a one-shot that is fine: if it was past the end, it resumes at the last frame and finishes almost at once. For a looping voice it is wrong. A loop that has played for a while, or whose new data is shorter, jumps to the end of its round and audibly restarts, instead of continuing where it would be in its cycle.

I read AL_LOOPING from v->src[0] and assume every source of the voice shares the same looping flag; that still needs a check. If the flag is set, I take fmod(at, frames) so the position wraps. Otherwise I keep the existing clamp. I keep the fmod in double so the modulo stays precise before the cast to ALint. A test should pin down three cases: a looping voice past its end wraps, a non-looping one clamps to the last frame, and an offset under the length stays unchanged. Zero-frame PCM probably needs its own look, since fmod by zero gives NaN.